The test environment builds its feature registry by hand, registering admin and patients one by one. The real program start does the same. Every new feature means editing both places, and they can drift apart. Tests should use the same complete feature set the program uses.

Right now the test file's Features() helper, which is meant to be "what clinora hands to its main window", makes a ShellRegistry and calls RegisterAdminFeature and RegisterPatientsFeature directly. RunProgram's createMainWindow does the same two calls in its own copy. That comment holds only as long as someone keeps both lists in sync by hand. I want a single entry point, RegisterAllFeatures in apps/features.h, that both callers use. The test then includes that header in place of the admin and patients feature headers. Its other admin include, tfaccesomenu.h, stays.

I could have the test call into RunProgram's setup instead. But Features() only needs a registry, not login or a main window, so a shared registration function is the smaller coupling. RegisterAllFeatures probably still registers exactly admin and patients for now, and that needs checking. Then the existing tests that build TfMenu from Features() should behave the same. Those tests pin it down by still finding the admin and patients menu entries.